Pulling a particular failure kind out of a captured exception is written out twice in this file, once for an undo that came home incomplete and once for an undo not done. The copies can drift apart, and each new failure kind would need yet another copy. This should be written once, and both callers should behave exactly as they do now.

Today undoIncompleteOf and undoNotDoneOf each rethrow the exception_ptr and catch the one type they want, returning a copy of it. For anything else they swallow it with catch (...) and return nullopt. The two bodies differ only in the caught type, so this belongs in a single function template over the failure type, kept in the anonymous namespace next to the message helpers. The two public-facing functions keep their names and signatures and just forward to it, so their callers need no changes. errorOfCase looks like the same pattern with an extra check on the error case. I leave it alone for now, because it filters by case as well and does more than the others.

The behaviour has to match the current bodies exactly. A derived exception still matches through the const reference catch and comes back as a sliced copy of the base type. Any other exception still yields nullopt rather than propagating. Existing tests that map undo failures to dock messages should keep covering both paths. A test should pin down that an UndoIncomplete and an UndoNotDone are each recognised, and that an unrelated exception is not.